The simulated board's /ext volume always reports the host's full free space. That makes it impossible to reproduce a device with a small or nearly full external volume. Users want a command-line option that caps /ext at a chosen number of MiB, defaulting to the host's space when not given.

Today board_parse_options maps string-valued flags such as --data, --log-file and --listen to std::string members of BoardOptions through a name-to-member table. A second table handles other options, probably the numeric ports. Nothing lets the user bound the /ext volume, so whatever reports its size probably passes the host's space straight through. I'm adding --ext-size-mb as a std::string field, ext_size_mb, where empty means "use the host size". That lets it go in the existing string table and gives the unset case a natural representation without a sentinel number. I'm not putting it in the second table, because I'm not sure how that table parses or bounds its values, and that is worth checking.

The catch is that the string isn't validated at parse time. The code that applies the limit needs to turn it into a number and reject non-numeric input. It also has to decide what to do with zero or negative values. The usage text gains a matching line. A test should check that the flag is stored verbatim, that it stays empty when absent, and that bad values are reported.